When a test cannot be read from the flow bench's test database (a damaged or unreadable file, a missing table, a value out of range), every caller of the read must supply its own function to show the error message. Callers that pass nothing get a silent failure. The read should instead show the message to the user the way the rest of the application shows warnings, with the application's title. Callers that want no prompt should still be able to opt out, and a user-cancelled read should stay silent.

Right now both `ReadTest` overloads take an `ErrorReportFn`, a `std::function` that receives the error trace's report. On failure they catch everything with `catch (...)`, build the message with `ReportCurrentException`, and hand it to the callback if one was set. `DatabaseAccess` carries the same callback down from `LoadSYTest`. Every front end therefore has to write a little lambda that ends up showing a warning anyway. The callback type exists only to move a string to the prompter.

I'll pass a `Prompter*` instead, defaulting to `nullptr`, and drop the `ErrorReportFn` alias and the `<functional>` include. On an error the read calls `prompter->Warn(message, kAppTitle)` when a prompter is given. A null pointer keeps today's "nobody told" behaviour for batch or test callers. `DatabaseAccess` gets a `Prompter*` field, and `ReadDatabaseTest` forwards it. I'm choosing a pointer over a reference because the prompt is optional.

I'll also narrow the catch to `RuntimeError`, which is what the database layer raises. That way a programming error is not dressed up as a database warning, though other exceptions will now propagate, so callers probably need a look. The `DatabaseReadCancelled` path just returns false with nothing shown. Other callers of `ReadTest` and every `DatabaseAccess` initialiser need updating.

Tests should check three things. A fake prompter receives exactly one warning with the report and the application title when a table is missing. A null prompter fails cleanly. A cancelled read produces no warning.